After the working tables are cleaned up, the trade numbers in the Track table are stored as reals (1000.0, 1002.0) rather than integers. TradeNo is a whole-number identifier, so it should be kept as an integer. Comparisons, lookups and exports then behave consistently.

The test that deletes trash data and reports conflicts reads back Sheet and TradeNo from Track. It currently expects the TradeNo values to have SQLite storage class real, 1000.0 and 1002.0. That means whatever moves or rebuilds these rows writes TradeNo as a floating-point value. The probable cause is a numeric bind or expression that goes through a double, or a column whose affinity is REAL. A trade number is a counter, so a real value is wrong. Integer and real keys can also compare or group differently depending on affinity.

The fix belongs where Track rows get written or migrated. TradeNo should be bound or cast as an integer there, and the column should probably be declared INTEGER. Rewriting only the test expectation would just hide the problem. The test should pin down that each value comes back with the integer storage class and value, for example "integer:1000", across both sheet names. The rest of the test, sheet lists and empty temp tables, should keep passing unchanged.